When the pointer moves over the map, or over the Sun picture lying on it, nothing reports which place is under it. The map should show the latitude and longitude under the pointer, kept within valid ranges, so users can read positions by hovering.

Today the map's geometry code has ApplyLeftClick for zoom clicks and PlaceForPopup, which unprojects (x, y) relative to the centre already stored in RFlat/RFlon and does no clamping. Nothing serves a live pointer read-out. The main window is gaining a Sun marker whose pointerMoved signal calls ReadOut with the map position. The read-out needs a place that makes sense even when the pointer is past the projected globe's edge. Reusing PlaceForPopup would not do: it relies on whatever centre was last kept, and its results can go past ±90° and ±180°.

So I am adding PlaceUnderPointer. It takes the map as mutable because it first copies LATCENTD/LONCENTD into RFlat/RFlon. It then unprojects and clamps the latitude to ±90 and the longitude to ±180. Without scales it returns empty and changes nothing, and I check HasScales before any write. Tests should cover: empty without scales and RFlat untouched; RFlat/RFlon equal to the centre afterwards; clamping at far corners; centre pixel yields the centre.